On a machine with no printer installed, printing an order form opens the standard print dialog, and the user has no useful target. The user wants the dialog in that case to offer to save a PDF next to the order document, named after it (for example "Tessarn Fax order form.pdf" beside "Tessarn Fax order form.txt"). Accepting writes that file. Cancelling writes nothing.

Today StandardPrintDialog builds a QPrintDialog around the QPrinter that PrintOrder passes in, runs exec, and reports whether it was accepted. Nothing sets an output file on that printer, so when QPrinterInfo lists no printers the dialog has no real printer and no sensible file to offer. The document path is known to PrintOrder, so the natural fix is probably there: before calling the dialog function, if there are no available printers, set the printer's outputFileName to the document path with its extension replaced by ".pdf". Doing it in PrintOrder rather than inside StandardPrintDialog keeps the dialog function ignorant of documents, and the ToPdf path used elsewhere keeps working unchanged. Filenames with spaces have to survive as-is.

To test this against the real dialog I need to find it when it is shown, so StandardPrintDialog gives it the object name "PrintDlg" for qvtest::WhenShown to hook. The test skips when any printer is installed. It runs once rejecting and once accepting. Both times it checks that the offered outputFileName is folder plus "Tessarn Fax order form.pdf". Both times it checks whether the file exists, expecting it only after accepting. At the end it scans the PDF with ScanPrintout and compares the codes with Expected(Texts(r)), to pin down that real content is written.